The box (camarote) sales logic is kept inside the general sale controller, so the box screen and its tests depend on the whole ticket-sale controller. Box sales should have their own controller. The program's startup wiring must keep working after the move, including the preloader wait notice shown during box work.

Today main registers tavo::SetPreloaderText as the wait notice through TPDVVendaCTR::SetWaitNotice. The box tests install and clear their notice capture through the same static on the sale controller. That notice belongs to the box flow. The box tests record it while FinalizarImprimirSincronizarCamarote runs. Now that the box view, its fixture and its tests construct and hold a TPDVCamaroteCTR from boxes/Tavo.PDV.Camarote.CTR.h, the notice has to be set on that class. Otherwise the preloader text would never reach the box work. So main needs that header and calls TPDVCamaroteCTR::SetWaitNotice.

TPDVVendaCTR::SetForegroundRunner stays where it is. I still need to check whether the box controller also needs the foreground runner, or whether it reaches it through the sale controller. The box tests should pin down that the notices recorded during finalization arrive through the box controller's hook. They should also check that resetting the hook with an empty function in TearDown leaves nothing installed.